On Windows, the hidden window that receives device-change notifications is created only once. If that creation fails, every later attempt to register for device notifications fails too, for the life of the object, even if a retry would now succeed. Shutdown has the opposite problem: destroying the OS object waits with no limit for the window's thread, so a device-change callback that never returns hangs the destructor. I want a failed window to be retried on the next registration, and I want shutdown to wait only a bounded time. Tests also need a way to make window creation fail on demand.

Today `Notifier::start()` sets `started` on the first call and launches a thread that registers the class, calls `CreateWindowA`, records the result under the mutex, sets `windowTried` and then pumps messages. Every later call sees `started` and returns `window != nullptr`. A single refusal from `CreateWindowA` therefore makes `registerDeviceNotification` return null forever. `stop()` posts `WM_CLOSE` if there is a window and then calls `thread.join()` with no limit. Because the callbacks run on that thread, one stuck callback blocks `~Win32Os` for good. Ownership is a raw `Notifier*` that the destructor deletes right after `stop()`.

For the retry, `start` should return early only when a window really exists. If an earlier try started and failed, its thread is probably returning from `run()` with no message loop, but it may not have finished yet. So I add a `finished` flag. The thread sets it under the mutex after the body returns and notifies `ready`. The retry waits for `finished`, drops the lock to join, then resets `windowTried`, `finished` and `window` and starts a fresh thread. Moving the body into a `run()` method keeps the thread lambda small and the bookkeeping in one place.

For the bounded stop, `stop` still posts `WM_CLOSE`. It then does `wait_for` on `finished` for `stopLimitMs` milliseconds. If the thread ended in time, it joins; otherwise it detaches. Detaching is only sound if the thread cannot outlive what it touches. That is why `notifier_` becomes a `std::shared_ptr` and the thread lambda captures a copy of it (`self`). The destructor then just calls `stop()` and lets the shared pointer go. The detached thread keeps the `Notifier` alive until its callback finally returns. I also considered `TerminateThread`, which would leave locks and the callback's own state broken. Deliberately leaking a raw pointer only hides the same lifetime question. The shared reference is the simplest option the code already has room for.

Edge cases. If `start` was never called, the thread is not joinable and `stop` returns at once. If the window failed and the thread already ended, the wait succeeds immediately and we join. If a retry follows a failure that is still winding down, the wait on `finished` covers it. With a detached thread, the `Win32Os` methods are no longer usable, but the notifier itself stays valid for as long as that thread runs. A zero `stopLimitMs` just means "never block", which is an acceptable setting.

Beyond this file, the header needs an `Options` struct. It holds `mayCreateWindow`, a `std::function<bool()>` that is consulted before `CreateWindowA`, where empty means always create. It also holds `stopLimitMs`, which defaults to 10000. The header also needs an explicit `Win32Os(Options)` constructor, with the default constructor delegating to it, the `<functional>` and `<memory>` includes, and the member type changed to the shared pointer. Here I need `<chrono>` for the wait. `registerDeviceNotification` passes `notifier_` into `start`.

Tests should pin down three things. First, with a `mayCreateWindow` that refuses once and then allows, the first registration returns null and the second succeeds. Second, with a callback that blocks and a small `stopLimitMs`, destroying the object returns after roughly that limit instead of hanging. Once the callback is released, nothing should crash. Third, an ordinary register-then-destroy cycle should still join cleanly.